In the OC and TC reports, the Print Report button is the only stop for Tab. A braille reader cannot get to the column descriptions and read them at their own pace, because they are only spoken. When a screen reader is running, Tab should move on from the print button to each description, in the order they are spoken. The print button should still get the focus when a report opens.

Today the report header makes the print button from addPrintButton the one control that takes the keyboard focus. The descriptions are QLabels that take no focus, so Qt leaves them out of the tab chain and braille users have nothing to land on. I want a helper, declared next to addPrintButton, that takes the print button and the descriptions in spoken order. It will chain them after the button, and platform::stopForReading will make them stops only while a screen reader listens. Qt chains only widgets that accept focus. So while chaining I give the labels, and the report window too, a TabFocus policy, and then I restore the window's old policy. I chain the window first; otherwise the chain would run on from the window straight to the first description, and the button would lose the opening focus.

OCRapport and TCRapport each need one call, with their descriptions listed in spoken order. The header also needs QList. A test should check two things for each report. With reading stops on, the focus chain is Command1 followed by the descriptions in order. With them off, the chain is Command1 alone.